The windowing layer's C++ sources are formatted inconsistently. Some files put project headers first and others mix POSIX headers in among the C++ standard ones. Line widths vary from file to file. Short `if`/`else` branches and `case` labels are sometimes squeezed onto one line and sometimes not. Every edit therefore tends to drag unrelated whitespace churn into review. I want the message-queue file and its siblings (menus, the open-file dialog, the input adapter) brought to one uniform, tool-enforced style, so that future changes show only real edits. Behaviour must stay exactly as it is.

Today this file opens with its own headers (`dlg_internal.h`, `window.h`, `window_classes.h`, `window_queue.h`), then the Qt headers. After those come the standard headers, with `fcntl.h` and `unistd.h` sorted alphabetically among the C++ ones. Elsewhere the style is hand-made. `WatchForLostDisplay` writes its `if`/`else` as two one-liners. The `fprintf` in `RefuseStartWithoutDisplay` wraps at a narrower width than other lines in the same file. The `erase_if` lambda in `QueueDropTimer` breaks its body across lines even though it would fit on one. The sibling files show the same drift: `case X: stmt; return;` on one line in `MenuProc` and `WinDefFileDlgProc`, and a key table packed three entries per row.

The cause is that nothing enforces a style, so each author's habits accumulate. Rather than fix files by hand, which would drift again, I run the formatter over the whole set and accept its output. That gives one include order: POSIX headers first, then Qt and the standard library in one block, then project headers last. It also gives one wider column limit, statements on their own line after `if`/`else` and `case` labels, and one initializer per line in tables like `kVirtualKeys`. I apply it to every affected file in the same step, so the tree does not end up half-formatted.

This should be a pure reformat, and I need to make sure of that. Reordering includes is the only part that could change what the compiler sees. Putting project headers after system ones could hide a project header that forgets its own includes, because the system headers are now already in place before it. That would not break the build, but it is worth a quick check that each header still stands alone. `program_invocation_short_name` and `std::erase_if` depend on the headers still present, so they should resolve as before, though a build confirms that. No logic, string or condition moves. The `X11 connection broke` check, `_exit(EXIT_FAILURE)` and the timer-drop predicate read the same after reflow.

To check it, the project has to build cleanly and its existing tests have to behave as before. Beyond that, the useful guard is a check that running the formatter over these files produces no further changes. That keeps the style from sliding back.